When a download's metadata names a direct download address, the trace records that address in full, both inside the metadata line and on its own. The address alone grants access to the file, so its access-granting part must be hidden in traces. The host should stay readable for diagnosis.

Today RegisterSecret takes a whole text, stores it and keeps the stored texts sorted longest first, and HideSecrets masks them in a line. Download::fetchDirect traces the metadata and the found URL without registering anything, so the address appears whole. Registering the entire URL would hide the host too, which is what I want to keep for reading traces. So I find the scheme's "://", then the first '/', '?' or '#' after the host, and register everything from there on. If the text has no scheme or nothing follows the host, I treat the whole text as the secret rather than guess.

The metadata is JSON, which may write '/' as "\/". A plain match would then miss the token inside the metadata line, so I also register an escaped copy with every '/' written as "\/". In fetchDirect the registration has to happen before the metadata is cut to 300 characters, so that no partial piece escapes the mask. A test should check that the host survives in both lines while the path and query are masked in plain and escaped form, and that a text without a scheme is hidden entirely.